When rows or columns of a sheet are moved or edited throughout, most old cells end up "vanished". Each search for moved rectangles over a sheet pair then builds and sorts its own list of those cells by content hash. It re-sorts nearly the whole old sheet every time, even though the same sheet pair is searched repeatedly. On large sheets this repeated sorting is a noticeable cost. The wanted outcome is that this case costs no more than one sort of the old sheet's cells per sheet pair. The search results must stay exactly the same.

Today `old_hash` in `Sheets` sets up `row_start_`, `old_hashes_` and `hashed_` lazily on first call, then hashes row r on demand. The rectangle finder collects the vanished cells, pushes a Place (hash, row, col) for each, and sorts that list per search. `Sheets` is shared across searches of one sheet pair, so it is the natural place to keep a one-time sort of every old cell by Place. A search can then read its vanished subset off that sorted order with a linear pass instead of an n log n sort.

I am pulling the lazy indexing into `index_old_cells`, which returns early if `row_start_` is already filled. On top of it I add `old_cell_index(r, k)`, giving `row_start_[r] + k`, and `old_cells()`, giving the total. `old_by_content(flagged)` builds `by_content_` and a parallel `by_content_cell_` on first use by sorting (Place, index) pairs. It then returns the Places whose flag is set, in the sorted order. The finder records indices instead of Places and calls this when vanished cells make up at least a quarter of the old cells. Below that threshold it still sorts its own few, recovering k as the stored index minus `old_cell_index(r, 0)`. Place moves out of the finder into the header, so both sides share one ordering.

The filtered list must equal what the finder's own sort would have produced. It does, because Places are unique per cell (row, col differ) and filtering a sorted sequence keeps it sorted. Edge cases are an empty old sheet, rows with no stored cells, and a flag vector sized by `old_cells()`. A test should check that both paths return identical `by_content_` for the same vanished set. It should also check that a second search on the same `Sheets` reuses the cached order and gives the same results.